Loading a very large ledger into the entry list, for example the "All" period view, uses far more memory than it needs to. At its peak the list holds about two full copies of its rows while it adds and reorders them. On big stores this can exhaust memory or slow things down badly. Adding and sorting rows should cost about one list's worth of memory, with the same resulting order and selection.

Right now `addQuietly` appends the incoming `rows` into `m_rows` and leaves the caller's vector allocated. Then `rearrange` builds a whole new vector, reserved to `m_rows.size()`, moves every row into it in `order`, and move-assigns it to `m_rows`. So at the peak there is the moved-from argument buffer, the old `m_rows` buffer and the new one, and that is the whole memory problem. I'll make `rearrange` apply the permutation in place by following its cycles. Row t takes the row at `order[t]`. For each unplaced start I hold that row, keep pulling `m_rows[order[at]]` into `m_rows[at]`, and drop the held row in when the cycle returns to `start`. Fixed points are skipped. A `std::vector<bool>` of placed flags costs one bit per row, far less than a second row vector. Sorting indices and then permuting keeps the ordering logic in `addedOrder` as it is.

In `addQuietly`, when the list is empty I simply take over the incoming vector. Otherwise I insert and then release the moved-from buffer before rearranging. In the view code I reserve to `recordCount()` for `Period::All` so the buffer doesn't grow by doubling. Tests should check that the order and the selection by row data match the old behaviour. They should cover an empty list, an identity order, single long cycles and several disjoint cycles.